A picture file can be turned into an icon, but that icon cannot be put into an icon library. Users want to add a picture's icon to a new or existing 32-bit icon library. The icons already in it, and the references that point at them by position, must stay as they are.

Today the header offers IconFromSvg and IconFromPictureFile, which make an icon but do nothing to store it. I want one call that takes a picture file and a library file name. It builds the icon, loads the library if the file exists, adds the icon, writes the library as PE32 and returns the new icon's position. Writing in the same format matters. If I rewrote a 16-bit (NE) library as 32-bit, its readers would see something different. So I refuse NE libraries, and files that are not modules at all, with an EMessageError naming the file. That check must happen before anything is written.

The icon's name is a problem. A 32-bit library orders its icons with the numbered names after the others. If I give the new icon the number after the largest numbered name, it lands last and every existing index stays put. Only names of up to five digits with no leading zero count as numbers. If the largest is already 65535, I raise an error. The returned index comes from the written order, not the insertion order.

The test builds a library holding "7" and "ZEBRA". After the add, I expect index 2 and the order ZEBRA, 7, 8. A file that is not a module must be left byte-for-byte unchanged.